Copying a data file today can take bytes the engine has not finished with: a write left in a hot journal beside it goes unseen, so the copy comes out broken. A data file should be copied only as its committed rows. When a journal cannot be read or undone, the user should see that the file's interrupted write is the reason, not a generic "cannot open".

This header documents the data layer's scoped handle, and it says nothing about how the file may be copied. The other changes add a copy routine in the file-checking module, CopiaArquivoDeDados, which takes the copy under the engine's read lock once a hot journal has been undone. That module has to turn engine return codes into this layer's Erro, numbered the same way. Its own failures mean little to a user, because a hot journal it cannot read shows up as CANTOPEN or IOERR. So the internal erroDoMotor, which now names an interrupted write that cannot be undone, needs a public entry point. I declare ErroDoMotor here and forward-declare sqlite3, so that this header does not pull in the engine's header.

The file comment also has to say that the data file is copied by CopiaArquivoDeDados alone, because copying its bytes any other way ignores the journal. A test should leave a hot journal next to a file that cannot be written, then check that the copy is refused with the interrupted-write message and that the destination is left unchanged.